Saving and loading a graph always builds a full nlohmann JSON document in memory first. For the common case of string node names and integer weights, this probably costs a lot of time and memory on large graphs. I want that case to write and read the file text directly. The saved file must stay byte-for-byte what the document writer produces today. Loading must give exactly the same graph as the document reader, or hand the file over to it. Names that are not valid UTF-8 must still be reported as errors, just as they are now.

Today `Graph::save` fills an `nlohmann::json` with `directed`, `nodes` and `edges` records, calls `dump(4)`, adds a newline and passes the text to `replaceFile`. Serialising before touching the file is what keeps a name with bad UTF-8 from leaving a half-written file. `load` streams the first JSON value into a document and builds the graph from it, ignoring anything after that value. Every node name and edge goes through an intermediate document tree. For string-named graphs with integer weights, that tree is pure overhead.

I'll limit the direct path to `T = std::string` and integral `W`, leaving out `bool`, `char`, `signed char` and `unsigned char`. That is the `directText` trait. For those types, a small text module in `json_text.hpp` holds three pieces. `graphText` writes the four-space-indented, key-sorted layout. `GraphTextReader` parses it. `validUtf8` lets `save` check names up front. If any name fails that check, `save` still uses the document writer, so it raises the same error as before. Reimplementing nlohmann's error reporting would be brittle. The same goes for full JSON parsing: the reader only needs to accept the shapes it is sure about and decline everything else. `load` can then probably read the whole file with a `readAll` helper, try the direct reader, and fall back to `loadDocument` when it declines. That keeps one source of truth for odd input.

The hard part is matching `dump(4)` exactly. That means the same escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`, lowercase `\u00xx` for other control bytes including NUL and `0x1f`, a raw `/` and `0x7f`, and untouched multibyte UTF-8. `validUtf8` has to reject exactly what nlohmann throws on: a truncated lead byte, encoded surrogates, code points above U+10FFFF, and overlong forms. It must still accept things like U+D7FF and U+FFFF. Empty node and edge arrays also have to be laid out the way nlohmann lays them out.

On the reading side, I'll decline anything I'm not sure is read identically. That covers duplicate keys, unknown keys, a missing or non-boolean `directed`, and a token like `truex`. It also covers non-string nodes and strings containing escapes. For weights, I'll decline fractions, leading zeros, values that don't fit `W`, and a missing weight. A byte-order mark, empty text, a top-level array, and invalid UTF-8 inside strings are declined too. I'll accept keys in any order, surrounding whitespace, negative weights, and trailing text after the object, because the document reader ignores that text. A missing `nodes` or `edges` member should be accepted when `directed` is present.

The first test runs 300 seeded rounds. Each round builds random names from pieces meant to stress escaping and UTF-8, sorts and de-duplicates them, and picks random edges and a random direction. When `dump(4)` succeeds, the names must all pass `validUtf8` and `graphText` must equal that dump plus a newline. When it throws, at least one name must fail. For the reader, I'll feed it the pretty dump, a compact dump, and a tab-indented dump with trailing text. Each time it must either decline or return the same nodes, edge sources and weights. Counters on both paths must each exceed 50, so the run can't pass by always throwing or always declining.

A second test fixes the decline rules with hand-written inputs. It also checks the two acceptances: trailing junk after the object, and members in reordered keys without `nodes`. The new test file needs `<algorithm>` for `sort`, `unique` and `all_of`.